The disk data-path test fixture carries a helper that reads the simulated endpoint's request log and formats each page PUT for a blob. That ties the write tests to request-level details. The tests should check only observable results, such as bytes reading back, and the fixture should drop what nothing uses.

Today the fixture's `Puts(name)` reads `azsim::RequestLog::Read(cloud.dir())`. It keeps the PUT records for a blob and turns each into a string of comp, range, body bytes, auth and status. The mixed-size write test then pins exact strings, for example the count of ten puts, the first put's byte range and a bearer credential with 201. That checks how the endpoint was driven, not what the disk holds. The same test already compares `Stored(...)` against `Pattern(0, size, 1)`, checks that `GetStorageAccessToken` was journalled once and that the sleeper never waited. Those checks cover the behaviour that matters, so I'm dropping the per-request assertions from that test.

With its only caller gone, `Puts` becomes dead code in the fixture. I'll remove it together with the `RequestLog.h` include, which is probably needed only for it. I still need to check that nothing else in this file or its derived test files uses `azsim::RequestRecord` or `RequestLog`. The `Write` helper and the threaded pass runner stay as they are.